Several graph and statistics setup dialogs turn the picked start and end date and time into a stored time, but each does it in its own way. The same picked values can give slightly different times depending on the dialog. Every dialog should read the pickers the same way.

Today the raw graph dialog's local TakeTime rebuilds the QTime from hour, minute and second, so any milliseconds are dropped. The engineering graph dialog's TakeTime of the same name passes time->time() through unchanged, so milliseconds are kept. The spectrum dialog's CombineDateAndTime builds the tag from parts through TimeTag::fromParts. The summary dialog reuses that function, but to get it, it has to include the spectrum setup dialog header. That is odd coupling, and it leaves three conversions that can drift apart.

I will use one shared reading function, PickedTime, with SetPickedTime for the reverse direction, from a common time-window header. Every dialog calls these instead of its private copy. I could pick one of the existing helpers and export it, but keeping it in the spectrum header would preserve the coupling. The pickers show "HH:mm:ss", so the shared reading should probably keep whole seconds only. The raw graph file probably needs the common include, which still needs a look. A test should pin down that identical picker values give identical tags and that sub-second parts do not leak in. It should also keep the spectrum test that checks the proposed start against the first record time.